The monkey test still configures the number fields through the old separate global settings for separators, the error handler and the beep. The fields and the popup calculator now take these from one shared environment that the application installs. As a result, the monkey's chosen separators, collected errors and counted beeps no longer reach the windows under test. The monkey should configure that shared environment instead, as the other fixtures do.

Today `Monkey::SetUp` calls `LocaleSeparators::Set` with the separators from the test parameter, installs an error lambda through `DefaultErrorHandler::Set`, and counts beeps through `SystemBeep::SetSink`. `TearDown` clears the beep sink and the error handler. The widgets no longer read those globals. `TRxCalcEdit` asks its environment for `CurrentSeparators` and caches that environment pointer on first use. `PopupCalculator` binds `FieldEnvironment::Of(this)` in its constructor and beeps through it. So the monkey would run every sequence with whatever separators the environment holds, and it would miss both errors and beeps. I fetch `FieldEnvironment::Installed()` once and call `SetSeparators`, `SetErrorSink` and `SetBeep` on it. This has to happen before `TForm1` and `TAboutBox` are built, so the setup order stays as it is now. `TearDown` clears the beep and the error sink on the installed environment. I could keep the old statics as forwarding shims, but the window and field fixtures are moving to the environment directly, and I would rather not keep two ways to do the same thing.

I still need to check that the test program installs an environment before any test runs, because `Installed()` is dereferenced without a check. A monkey run with the comma-decimal parameter should show that typed decimals are parsed with that separator, and that beeps and errors are counted as before. The old includes for the error handler and the beep go; `LocaleSeparators.h` stays.